The label dispatcher reads every row of the query into memory before it prepares a single label. A large job, such as a grade's whole case range of up to 999,999 cases, therefore holds all raw rows and all prepared labels at once. A row the format cannot show is only found once everything has been read. A query that runs long or returns far too many rows has no bound. Error lines may also carry control characters or grow without limit. The dispatcher should instead turn each row into its label as it is read, stop at the first bad row, respect the query limits, and always print short, one-line messages.

Right now RunJob builds a LabelData and calls Run(options.query), which returns a LabelRows holding all column names and every row as a QVariantList. Only after that does it check for an empty result, build the LabelRenderer from rows.columns, and fill a QList<PreparedLabel> by calling Prepare with a 1-based index. So at the peak the job holds both the raw rows and the prepared labels. That is the memory problem. It is also why a row that cannot be rendered is found late.

LabelData::Run now takes QueryLimits and two callbacks, one for the column names and one for each row, so the job can consume rows as they arrive. The renderer needs the column names, so I can't build it up front. I hold it and the batch in std::optional. The columns callback emplaces the LabelRenderer with format, columns and options.fields, then emplaces a LabelBatch bound to it. The row callback calls labels->Add(row), which I expect to fill, check and lay out the label and throw if the format can't show it. That throw happens before DeliverJob, so nothing is printed. The limits come from QueryLimitsFromEnvironment() so QUILLON_QUERY_TIMEOUT applies. The batch must not outlive the renderer. Both optionals live in the same scope, and the renderer is declared first so it is destroyed last.

The empty case has two forms. The columns callback may never fire, leaving the optional empty, or it may fire and zero rows follow. I treat both as NoRows with the same message as before. Writing goes through labels->WritePdf with copies and title, replacing the free WriteLabelsPdf. The summary text keeps its format but reads labels->size().

PrintLine used to replace only newlines. I switch it to ShownText(line, 2000) so control characters are escaped and the line is capped, as a last guard behind the per-value cuts. Tests should pin several things. A query with no rows still exits with NoRows. An unrenderable row in the middle fails the job with no output file. A row count over the limit or a timeout surfaces as BadQuery. The label count and copy wording stay unchanged. A message containing newlines or control characters prints as one line. The benchmark's peak-memory check at 100,000 labels should show that rows are no longer retained.